Calling CloseSession without a session currently creates a fresh session just to report it expired. When the server is at its session cap, that new session can push out someone else's live session. A caller with no session should get success, with no session made and no session Pragma sent back.

Today a newcomer's GET on /datasnap/rest/CloseSession/ answers {"result":[true]}, and its reply Pragma carries a new session id with ",dssessionexpires=0". The existing test even asserts that SessionOf(unnamed) is non-empty. So the server mints a session only to close it again. With a session cap, as in the maxSessions = 2 scenario, making that session can evict a live one. The close should check for a caller session first and make none when there is none. I prefer that over creating the session and dropping it right away, because creation is what displaces the other session.

The caller that does hold a session keeps its behaviour: the Pragma echoes its id with dssessionexpires=0, and a later Players call gets 403. For the newcomer I'll assert the body is still {"result":[true]} and the pragma is empty. In the remoting tests I'll pin down that, at the cap, both live sessions still answer 200 after a sessionless close.